Changing only the stage's background colour makes the player redraw every clip from scratch, though nothing but the colour changed. Movies that restyle the background often, or contain many clips, stutter on each change. A background-only change should cost about a fill and a copy. The result must still match a direct paint of the scene, including when a clip is recoloured, hidden, or dragged, or the movie is reloaded between two background changes. Clips moved or scaled far off the stage must also not break the player's pixel arithmetic.

Today SceneCache::paint keeps one RGB32 image of the whole stage. When m_all is set it calls render on the whole rectangle; otherwise it renders only the dirty region. render clips the painter to the region and composes the full scene into m_image. The background is painted as part of that composition. So a new background colour, which probably arrives as an invalidate, recomposes every clip even though none of them changed.

My plan is to keep a second, premultiplied ARGB image, m_shapes, that holds everything except the background and the dragged clip on transparent. A background-only repaint then fills each rectangle with Scene::backgroundColour() and draws the same-size shapes image over it one to one. I will not keep this picture all the time. It doubles the memory and adds a blend to every ordinary repaint, so I build it only the first time a repaint turns out to be background-only. While it stays valid, ordinary dirty repaints redraw the region into it with Layer::Shapes and then blend it into m_image, so it never goes stale. When it is not valid, render drops it and composes straight into m_image as before.

Deciding "background only" needs a way to know the drawing itself did not change. I give the scene a drawingSerial, which probably bumps through the notifyChanged that replaces the bare emits of changed. In the cache I record the serial and the background the image was drawn with. At an m_all repaint, the shapes are the same only if m_background is valid and the serial matches; if not, the picture is thrown away. The repaint is background-only when the shapes are the same and either the picture already exists or the colour really differs. That keeps a plain invalidate with nothing new from building a picture for no reason.

The edge cases come from what the picture leaves out. It omits the dragged clip, so I store m_shapesDragPath and treat the picture as bad when Scene::draggedClip() differs. It must also match the image size, which I check as well. A resize or DPR change already reallocates m_image, so there I also clear m_shapesValid and m_background. release frees the picture along with everything else. The header gets invalidateShapes for callers that know the drawing changed in a way the serial does not capture.

Separately, toDevice converts a stage rectangle to device pixels and then calls toAlignedRect plus a margin. For a clip moved or scaled far off the stage, those values can exceed int. I intersect the device rectangle with a box of 2e7 on a side centred on the origin, far larger than any image, before aligning. The scene's own deviceArea gets the same cut.

The test should paint once, recolour a clip and change the background so that the picture gets built, and check the recoloured pixel. Then it should make one more change before a second background change: another recolour, reloading the same movie, beginning a drag on that clip, or hiding it. After repainting, every pixel must be within a small tolerance of a direct Scene::paint. Except in the drag case, the old green must be gone from that pixel, which proves the picture followed the change instead of replaying a stale one.